Every conduit plugin ends with the same hand-written static_assert chain that compares each export's type against the host's function-pointer type. This duplication invites drift between conduits. I want one shared check that every conduit uses, so a mismatched export signature still fails to compile in the same way everywhere.

Right now this file closes its extern "C" block with a static_assert that joins six std::is_same_v comparisons, one for each export: GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit, ConfigureConduit and CfgConduit. Each is checked against its host type, such as GetConduitNameFn or syncmgr::OpenConduitFn. At least two other conduits repeat this chain word for word, differing only in namespace qualification. Hosts call through those typedefs, so a mismatch is undefined behaviour. The check has to stay, but its copies can diverge without anyone noticing. I am moving the comparison into a variable template, kExportsHaveHostTypes, in the conduits namespace. It takes the export addresses as non-type template parameters, in a fixed order, and presumably compares them against the host types.

Each conduit then passes only its six addresses. Files that sit inside conduits can use the name unqualified, while the syncmgr-side file qualifies it. The <type_traits> include goes away wherever it only served this assert. Whether other code in those files still relies on it needs a look. Each file also needs to reach the header that defines the template, probably through includes it already has.

There is a trap in the parameter order: OpenConduit is fourth, and a different order would compare exports against the wrong types. A compile-time test should pin this down. It should show that a correctly typed set passes, and that changing any single signature makes the template evaluate to false.